Models opened through the assimp-based plugins keep only their geometry and per-polygon colours. A textured glTF, a binary glTF or an FBX box shows up without its material, without its image (external file, embedded or data URI) and without texture coordinates. Opening the file through the separate loader process must give the same result as opening it in-process. Mirrored instances also need their texture coordinates to follow the reversed corners, so textures do not come out scrambled. Without this, textured models look flat and wrong in both paths.

The assimp plugin tests so far check geometry, per-polygon colours from a material's diffuse colour, and node transforms. Nothing checks the model's `appearance`: its materials, polygon-to-material mapping, per-corner UVs and embedded images. The loader's wire format is gaining an appearance table, and the pobj exports are gaining `_PobjSetMaterial`, `_PobjSetPolygonMaterial`, `_PobjSetPolygonUV` and `_PobjAddImage`. So this file needs tests showing that real files fill those fields, both in this process and after the trip through `tarnelle-loader`.

I'll write one test that loops over `viaLoader` in {false, true}. Each pass builds a `ReaderTable` with `AddPluginReaders`, passing either "-" or the loader's path. It then runs every case through the reader whose mask matches the extension. In-process, the load goes through `CurrentModel`; via the loader, it goes through `PluginLoaderSession::Load`. Writing two separate tests would invite drift. Running the same assertions over both paths is the point, because the loader copies the appearance through its own table and image offsets, and any mismatch there should fail here.

There are four cases. The glTF with its image beside it should name "CesiumLogoFlat.png" as the texture and carry no embedded image. The binary glTF and the data-URI glTF should both name "*0" and carry one 2433-byte PNG. The FBX box should carry one 968029-byte PNG. Every case should have exactly one white, opaque material, and `polygonMaterial` should be all zeros over its polygons: 12 for the triangulated glTF box, 6 for the FBX box. `cornerUV` must be the same length as `indexPool`. Each embedded image needs the "png" hint, the exact byte count and a "\x89PNG" start. For the glTF boxes, the embedded bytes must equal the shipped CesiumLogoFlat.png, which I read once and size-check up front.

The UVs themselves get pinned only for the glTF box, whose accessor bounds are known: u runs from 0 to 6 and v from 0 to 1. I compare u exactly. For v I allow 1e-6, because the flip from glTF's downward v to assimp's upward v may not be exact in float. I also require more than four distinct UV pairs, so that a reader writing every corner at one place cannot pass on the bounds alone. The FBX case skips these checks, since I have no known bounds for it.

The second test covers mirroring. A mirrored placement reverses each polygon's corner order, and the UVs have to be reversed with them. I write a small glTF inline with one triangle used by two nodes, the second scaled by -1 on x. I expect `indexPool` to be {0,1,2,5,4,3} and the UVs of the mirrored copy to run in the same reversed order as its corners. The expected v values are the upward ones assimp gives. This test runs in-process only; the loader path is already covered above. It uses `WriteTemp` and does not depend on the model set, so it skips `REQUIRE_MODELS`.

New includes are needed: `<algorithm>` for min/max, and the plugin host and plugin loader headers for `AddPluginReaders`, `ReleaseReaderTable` and `PluginLoaderSession`. The tests also use `std::set`, so I should check that `<set>` is already included. Elsewhere, the plugin side and the loader's encode/decode of the table have to exist for these tests to pass. Bad-argument handling of the new export functions is tested separately in the pobj export tests.